Several desks can work on the same member card at once. One desk takes deposits onto it while another bills services against it. Nothing today checks that a card's balance survives this. An update from one desk could overwrite another desk's, so a deposit or a bill is lost, or a fee row is written twice. We need confidence that a card's remaining balance, total spend and foregift come out exactly as if every deposit and every bill had been saved one after another, with each fee recorded exactly once.

The card operation tests so far drive one form at a time against the database, so they only prove the arithmetic of a single deposit or a single bill. The risk lies elsewhere. The save paths probably read the member's rest_point and insi_tota and then write them back. When two connections interleave that read and write, a second writer can silently replace the first writer's value. I want a test that reproduces real contention. Other suites are picking up the same shared desks helper for this, the serve-log billing tests and the stock purchase/sale tests among them, so I use it here too rather than inventing another threading harness.

The test clears cardtype rebates so each bill charges the plain 30-unit price of a service S1 I insert, whatever level the card reaches. It then starts four desks on card C003. Two deposit, 70 and 5, and two bill S1 at 30, each desk repeating 12 times. Deposits and bills both land on one member row, so a lost update would show up in the final totals.

The test checks four things. Every desk run is reported saved, 24 deposits and 24 bills. insifee holds exactly 12 savemoney rows of 70 and 12 of 5 tied to C003/M03, and 24 servefee rows of 30. No stray rows exist, so the total is 48. M03's rest_point ends at 50 plus the deposits minus the bills, its insi_tota equals the billed sum, and its foregift stays at 100. The starting balance of 50 and foregift of 100 are what the fixture gives M03, which I should confirm against the fixture. Checking the exact counts next to the totals separates a lost write from a duplicated one.